When several threads share the digest work and one of them is sizing up the next batch of files, the others keep taking files whose size is not yet known. A large file taken that way misses its chance to go out of turn. Its choice between a lane and being digested alone is also made only after it is opened, so smaller files claimed after it can be placed first. Large files should be recognised, and their way chosen, in the order they are claimed, with the largest first, even while sizing is under way.

Today `ClaimNextFile` sizes files in batches of `kSizeBatch`. It advances `sized_` and then drops the lock while it calls `FileSize` on each path. Any other thread that reaches `ClaimNextFile` in that gap sees files past the ones already sized and simply takes `next_` with no size on its slot. If that file is large, nobody sees it as large. The out-of-turn rule cannot pick it, and `WorkInLanes` learns its size only from `file.stamp.size` after opening. By then, smaller files claimed later may already have been placed.

The second cause is in `WorkInLanes`. Even for a file that is sized before it is claimed, the lane-or-alone decision happens after `TakeOpened` or the open call. The thread takes the lock again and fills `LargeFileFacts`. The decisions are therefore made in the order the opens finish, not the order of claiming. A slow open on the biggest file lets a smaller one take the lane or the alone place first.

For the first cause, I count the batches being sized in a new `sizing_` member. While it is above zero and `SlotOf(next_).sizedIndex != next_`, a claiming thread does not take the file. If it may wait, it waits on `workReady_`. If not, which in `WorkInLanes` means at least one of its lanes is busy, it returns `kNoFileNow` and keeps digesting. The sizing thread decrements `sizing_` and calls `notify_all` once it holds the lock again, and then loops with `continue` rather than falling through. Simply sizing under the lock would stall every thread for the whole batch, so waiting only for the unsized next file is the smaller cost. I have to be sure every waiter is woken. The `notify_all` covers that, but any other path that leaves a batch early probably needs the same decrement.

For the second cause, I move the decision to the point of claiming. This happens while the lock from `ClaimNextFile` is still held, and only when the claimed slot is sized to its own index, has a positive size, and passes the large test. I factor that test into `isLarge` and the fact-gathering into `chooseLane`. The result travels in an optional `chosen`, including through `Unopened` when the open fails for lack of descriptors, so a retry keeps its choice. `MeasuredHashSpeeds` then first runs under the lock, but it is measured once per process and costs some milliseconds, which I accept and note in a comment.

The edge case is a file whose size changes between sizing and opening. If it was chosen to go alone but opens as not large, `chooseLane` has already incremented `largeAlone_`, so I decrement it again. If it still opens as large, the earlier choice stands. If it was never chosen, the decision is made after opening as before. A file chosen for a lane that opens small or empty falls back to the usual `hashable && bytes <= tierLimit` rule. I also need to add `sizing_` to the class beside `sized_`.

A test should run several threads over a listing whose next batch holds a large file and check that no thread takes it before it is sized. It should check that lane and alone choices follow claim order when the large file's open is the slowest. It should also check that `largeAlone_` returns to zero when a file sized as large has shrunk by the time it is opened.